In the solution window, the method and sign selectors sit in one fixed horizontal row. When the window is narrow, the row is cut off at the right edge. The selectors should stay side by side when there is room and stack one under the other when there is not, so neither combo box is ever clipped.

Today the constructor builds a plain QHBoxLayout with the method label and box, 16 pixels of spacing, the relation label and box, and a stretch. It adds that layout straight into the central QVBoxLayout. Nothing reacts to width, so a narrow window just clips the row. I want each label and box to stay paired in its own small horizontal layout, and the pairs to live in a QBoxLayout on a container widget whose direction I can flip. In resizeEvent I sum the pairs' size hints plus the gap and compare that with the window's width minus the central layout margins. I use the window width because the row may not have been laid out yet. If it fits I use LeftToRight with the 16 gap, otherwise TopToBottom with tight spacing. The container's minimum width is the widest pair, so even the stacked form never clips.

placeBeside reads the selector height through layout->itemAt(0). Since that slot is now a widget, I'll read m_selectors' size hint directly. A test should shrink the window below the row width and check that the direction switches to stacked, then widen it and check that it returns to one row.